During playback the window redraws far more often than anyone can see. Levels reach it every other tick, but a show that loads a new row at every tick makes it repaint on every tick. It also keeps repainting while it is minimised or hidden. On slower machines, or with software rendering, that costs CPU the output thread would rather have. The window should be told of playback at a steadier, lower rate, and told nothing while it is not on screen. A hold long enough to see must still show its levels promptly, and a stop must show the final state. On return, the window must show the present row and levels at once.

Today `runDue` calls `postUpdate` after every tick once `m_ticksUntold` reaches `kWindowTicks` (2). It also calls it immediately whenever there is row, repeat or stop news. `startHold` always posts, and `stop` posts if `m_dirty` has bits. On the GUI thread, `deliverUpdates` calls `m_model->rowLoaded()` for a row and emits `dimValueChanged` for every dirty channel. So a show whose row changes on each tick wakes the window on each tick. Nothing looks at whether the window is visible, so a minimised window does the same work for nothing.

I want two separate controls. The first is a minimum gap between deliveries, set on the output side. When it is nonzero, each tick goes through `tellWindowSoon`, which marks news as waiting and posts only if a stop is pending or `m_lastNews + m_windowGap` has passed. `postUpdate` records `m_lastNews` when it actually posts and clears the waiting flag. Leaving the gap at zero keeps today's every-other-tick rule, so only the wiring that opens the real window opts in. It sets 90 ms, and its comment explains why: a level held longer than 100 ms still gets shown, and a show that changes row every tick is drawn a third as often as it is sent. I could have just raised `kWindowTicks`, but that counts ticks, not time, and it would still let row news through at once. A time gap covers both cases.

Edge cases come from news that is left waiting when ticks stop. `startHold` with a positive hold posts at once, because the held levels will stay up long enough to be seen. A zero-length hold under a gap only calls `tellWindowSoon`, since nothing lingers. `stop` now also posts when `m_newsWaiting` is set, so the last rows reach the window even if their levels were already told. `postUpdate` clears the waiting flag even when a post is already queued, which is fine because that queued delivery carries the same news. Since `m_windowGap` is read on the output thread, `setWindowGap` takes the engine lock.

The second control is visibility, on the GUI thread. `setWindowShown(false)` makes `deliverUpdates` still drain the news, but instead of telling the window it ORs the dirty channels into `m_levelsKept` and, for a row, sets `m_rowKept`. A stop still calls `settle(false)` on the model, because play state must not go stale. On becoming shown, the engine first runs `deliverUpdates` to flush anything in flight, then tells the window what was kept. The emitting part moves into `tellWindow` so both paths share it. A channel may be announced twice on return, which costs little. `dimList` needs a `windowShown` property that forwards to the engine and emits a change signal. The QML side probably has to bind it to the window's visibility, and that still needs a look.

Alongside this, the probe tool gains a `play-minimised` mode that minimises the window before playback. `play-only` and `play-minimised` now add fixture types 0..19 in order, so the two runs compare like with like. The scene-graph backend choice now defers to `QT_QUICK_BACKEND` when it is set, so the probe can pin a renderer.

A test should pin down several things. With a gap set, posts during steady ticking come no closer together than the gap. A positive hold posts immediately. A stop flushes waiting rows and levels. With the gap at zero, the behaviour is exactly as before. While hidden, nothing is told except the settle on stop, and on show the current row and every channel touched meanwhile are announced.